The feedback form trusts a chosen attachment from the moment it is picked. If the file is replaced before Send by a named pipe, a folder, a link to a device or a file over the size limit, sending could wait on it forever or read far too much. The file should be checked again at Send and left out if unfit, and the message should still go. A failed send also should not lose what the person wrote or count as a use. The form should keep the message, show the error, and come back if the failure arrives after it closed.

Today sendFeedback counts the use up front. It writes count + 1 into FBUseCount and stamps FBLastUsed before the message is handed to the mailer. It then starts the spinner and disables the Send button. The attachment path in selectedFileURL is whatever the person chose earlier, and nothing looks at it again before the mailer reads it. So the count rises even when the server refuses the message. What the form does with its contents on failure probably depends on the result callback, and I still need to check that, but the count is already wrong by then.

The attachment problem is a gap between time of choice and time of use. A file can become a FIFO, a directory, a symlink to /dev/zero or something very large after it was picked. Opening a FIFO for reading blocks. Reading /dev/zero or a huge file never ends or eats memory. The check belongs at Send, and it must be done with stat only, never by opening or reading the file. kit::checkRegularFile with kFeedbackAttachmentMaxBytes does that and returns a reason string. When the file is unfit I drop selectedFileURL and selectedFileName, retitle the attach button, and log the mailer's two existing error lines so the log still shows why and where. The message then goes on without the file. I prefer this to refusing the whole send, because the written feedback is what matters.

For failures I treat the form as holding the message until the server accepts it. A sending_ flag blocks a second Send, both in sendFeedback and in validateEntries, which also keeps the button disabled while a send is running. On success the use is counted, the form is cleared and closed. On failure the text, name, address and attachment all stay. The error goes out as a user notification, sending_ clears and the button enables again. If the answer arrives after the form has already hidden, the failure shows the form again so nothing is lost silently.

There are several edge cases to cover. The size limit must be exclusive of the limit itself: a file of the limit plus one byte is rejected, and the reason names both numbers. A symlink to a device has to be followed and reported as a character device, not as a link. A second send after a failure must carry the same attachment again. The crash report form shares this code path, so I need to check that it still hands on its attachments.

Other places get the same regular-file rule: an open panel that offers only regular files, and the program's script and desktop inputs. Those have their own tests.

The tests here should pin down three things. First, each of the four replacements (pipe, folder, device symlink, file of 16777217 bytes) leads to a mail with an empty attachments list and an attach button titled "Attach File...", with the mail count going up each time. Second, a failed send stubbed through FeedbackMailer::setSendRunner leaves every field and "Remove: Shot.png" in place, keeps FBUseCount at 0 and shows the error text. The send after it succeeds, closes the form, counts 1, and a reopened form is empty. Third, with a runner that answers after ten seconds, the form is hidden and isSending() is true until the failure arrives. Then it reappears with its contents, isSending() is false and nothing has been counted.